Several test sources no longer match the project's formatter output. One case is the category-rename test's list of bookings, which is aligned with extra padding between entries. The goal is for the formatter to leave these files untouched, so that format checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

In categoryRenameTouchesOnlyLiveBookingsOfItsType, the initializer list vorher puts two buchung calls on each of the first two lines and one on the last. The first entry on each line is padded with runs of spaces so the second entry lines up in a wide column. The other entries already sit closer together. The formatter probably wants a narrower alignment, so running it rewrites these lines. The sibling test files show the same kind of drift: long QTest::newRow chains, trailing comments and calls that go past the column limit. So this is a repo-wide formatting pass, not a fix in one file.

I'll keep the two-per-line layout and cut the padding so each second entry lines up right after the widest first entry. The data, order and values of the bookings stay as they are, so buchungsdateiSchreiben gets the same list. No new test is needed. The check is that the existing tests still pass and that a second run of the formatter leaves the file unchanged.